Several parts of the shell each carry their own private helpers for reading a field from a stored JSON record: one reads a string field and gives an empty string when the field is absent or not a string, another reads a boolean flag. The same few lines appear in the favourites screen, the task dialog, the task model and the configuration screen's trash list. They have to stay identical by hand, and any fix has to be repeated in every copy. The lookup should be shared by all of them, and what each screen shows must not change.

In the favourites screen, two helpers sit in an anonymous namespace. `texto` returns the string under a key, or an empty QString when the value is not an object, the key is missing, or the value is not a string. `marcado` returns true only when the key holds a boolean set to true. `recargar` uses `marcado` to pick favourite projects, norms and library resources, checking the keys "favorito" and "favorita". It uses `texto` for names, codes, titles and categories, and for the collation sort of norms by "codigo". The task dialog, the task model and the trash listing in the configuration screen each define the same `texto`, line for line.

The problem is duplication. The code is correct today, but it is copied, and the copies can drift apart. If one copy someday treats a non-object record differently, the same record shows up differently on different screens. I plan to move both helpers into one shared shell header that every caller includes, and give them clearer names: `textoCampo` and `marcaCampo`. Keeping the name `texto` would be awkward. It is a very generic word, and a free function with that name in the `vellisca` namespace could clash with local variables or other helpers once it is visible across files. The new names say plainly that they read a field.

Another approach would be one shared template that reads any type with a default value. That is more general than what is needed. Each caller wants one of two things: a string that falls back to empty, or a flag that is false unless explicitly true. Two small functions keep the call sites as short as they are now. Keeping them exactly equivalent matters more than adding features.

Edge cases have to keep the current behaviour. A `datos` that is null or an array must give an empty string or false, with no exception. The `is_object()` guard in front of `find` provides that. A numeric or string "favorito" must not count as marked. Only a real boolean true does. The trash listing reads from `entrada["datos"]`, or from an empty Json when "datos" is missing, and that must still fall back to "id". In the task model, `normalizarTarea` reads "hecha" with the string reader, so a non-string value there still gets dropped. Whether that is intended is a separate question, and I am not changing it here.

Besides the four files, the new header needs to declare both functions on `nlohmann::ordered_json`, since that is the Json alias all these files use. The implementation has to be added to whatever source list the build uses. After the move, the task model is left with an empty anonymous namespace. It does no harm, but I should probably remove it. I also need to search the project for any other local copy of `texto` or `marcado`, and check that no remaining local `texto` now clashes with the shared declarations.

A unit test should fix the exact behaviour of the shared helpers. A string value comes back as-is. A missing key, a non-string value and a non-object input each give an empty string. `marcaCampo` returns true only for a boolean true, and false for false, for a missing key, for a string "true", for 1 and for a non-object. Then the existing tests for task normalisation, filtering and overdue detection should pass unchanged, which shows the refactor kept their behaviour.